The shell that opens the window and runs the main loop is hard-wired to Quorvel. It takes the game's title, its square 400-pixel client size, its loader and its scene list directly from the game's header. Even the "no display could be reached" message says "quorvel". No other program can be built on the same shell, whether a second game, a tool or a small test program. The shell should run any program that supplies its own title, client width and height, loader and scenes, and its messages should name that program. Quorvel should keep behaving exactly as it does now.

At the moment WinMain includes the game's scenes header and reads its constants directly. It copies kWindowTitle into the title buffer and checks the mutex under that title. It sets App.defaultWidth and App.defaultHeight to kClientSize and adds kClientSize to the frame metrics on both axes. Once the window exists it calls GameInit. The main loop is tied to the game in the same way. Its SceneTable lists the seven game scenes, RunScene only dispatches between kSceneTitle and kLastScene, and UpdateCursorVisibility tests the pointer against a kClientSize square. Nothing in the shell can be pointed at a different program. The cause is one include line, repeated in two places.

I want the shell to read a single description of the program: its title, client width and height, loader and scenes by number. The game's header then declares that description as kQuorvelProgram and keeps kWindowTitle and kClientSize for itself. WinMain asks for the current description, and the scene table becomes a fixed number of empty slots that the description fills. I could instead keep the shell linking against fixed symbol names and give each program its own kWindowTitle and GameInit. That forces every program into the same names. It also leaves a test process stuck with whichever game it was linked to, and I need tests to open windows for different programs.

There are some edge cases. If WinMain is reached without a program having been chosen, init is null and there is nothing to run. In that case I return 2, which can't be confused with the 0 for an existing instance or the 1 for a missing display. The size no longer has to be square, so width and height each use their own field. Because the expressions get longer, I reflow them, but the frame metrics stay the same. RunScene has to check that the scene number is at least 1, is below the slot count, and has a non-null entry. A program with fewer scenes then leaves gaps that are skipped instead of called. The cursor test should read App.defaultWidth and App.defaultHeight, which WinMain sets before the loop starts. The no-display message should print the running program's name instead of a literal "quorvel". ProgramName probably derives that name from the description or the executable, and I should check which.

Other code has to follow. The test helper OpenWindow needs an overload that takes a description, selects it so the scene table is filled, and uses its title and size. The old form stays and passes kQuorvelProgram. The binary runner should take a program name and arguments, so it has to switch from execl to execv with a built argument vector. RunQuorvel becomes a thin wrapper over it. The main loop's include of the game header goes away entirely.

Tests should pin down several things. Quorvel still opens its 400-square window under its title and reaches its title scene. A test description with a non-square size and a sparse scene table opens a window of that size and never calls an empty slot. A second built binary started without a display prints its own name in the error message. Entering WinMain with no program selected returns 2.